Date text is recognised in only one written form today. Dates typed the usual US way are not read as dates at all: "3/15/2024", "3-15-24", "15-Mar-2024", "15 March 2024", "Mar 15, 2024", "March 15 2024", or a bare month and year such as "Mar-2024". This holds wherever date or date-time text is converted.

These forms should be read as the dates people mean. Two-digit years should follow the usual spreadsheet rule (1930 to 2029). Impossible dates should still be rejected, and a trailing time should keep working. Users paste and type dates this way constantly, and today those values silently stay text.

Right now parseDateTimeText skips leading blanks, tries scanDate, and then moves on to the time part. scanDate builds a serial from a year, month and day through serialFromDate and handles a single numeric layout. Anything else, whether slashes in month/day/year order or an English month name, makes scanDate fail. The whole text then is not a date, so every caller that goes through this function sees plain text. That probably includes DATEVALUE and the general text-to-number path, which I still need to check.

I want scanDate to stay first and untouched, so whatever it accepts today keeps its current meaning. A second scanner, scanWrittenDate, runs only when scanDate finds nothing. Folding the new forms into scanDate would tangle its year-first layout with a month-first one, and a leading number would become ambiguous. With a separate fallback the precedence is explicit.

The new scanner works in two shapes. If it starts with up to two digits, it looks at the separator. A '/' or '-' followed by digits means month, day, then year, and the same separator must appear again, so "3/15-2024" is refused. A separator followed by a month name means day-month-year ("15-Mar-2024"). A space followed by a month name and another space means "15 March 2024". If instead it starts with a month name, it reads a number after a '-' or blanks. Four digits mean the first of that month. One or two digits followed by a comma or a space are the day, with the year after. Two digits with nothing after are a two-digit year, so "Mar-24" is March 2024.

Small helpers keep each branch short. scanYear accepts two or four digits and maps two-digit values below 30 to the 2000s and the rest to the 1900s. scanMonthName tries the full names before the three-letter ones, so "MARCH" is never cut short at "MAR". Whether acceptWord ignores case and insists on a word boundary needs a look. dateSerialIfValid limits the year to 1900 through 9999, the month to 1 through 12, and the day to daysInMonth. Every failure path resets the scanner to where it started, so nothing is half-consumed before the time scan.

Edge cases follow from these choices. Order is strictly US, so "15/3/2024" fails on month 15 rather than being swapped. "2/29/2023" and "4/31/2024" fail on the day check, while "2/29/2024" passes. A three-digit year, or a single digit where a two-digit year is expected, makes scanYear return -1, and validation rejects it. A month name alone, or "15-Mar" with no year, fails. The "Mar 15" case without a year goes down the two-digit-year path, and that result is worth confirming against what users expect.

Tests should cover each form from the comment. They should check the 29/30 pivot, the leap-day and month-end boundaries, and mismatched separators. They should check that "Mar 15, 2024" and "March 15 2024" agree, that a date followed by a time still combines into one serial, and that the old scanDate forms give the same values as before. It is also worth confirming through DATEVALUE, and through VALUE now that it relies on textToNumber alone, that these strings arrive as dates end to end.